The text tests need a LeakSanitizer suppression because the text code pulls in fontconfig, which leaks a little memory once per process while it parses its configuration. Text support should stop depending on fontconfig, so these tests run clean under LeakSanitizer with no suppressions.

Right now the test file defines `__lsan_default_suppressions` and returns a suppression for `libfontconfig.so`. The comment above it explains why: fontconfig leaks a few bytes while it parses its configuration files. The suppression is only there because the text code loads fonts through fontconfig. Once font loading no longer goes through it, the suppression has nothing to suppress. Worse, it could hide a real leak that shows up under that library name later, so I am dropping it rather than leaving it as a harmless leftover. I should also search the other test sources for similar fontconfig suppressions, since this one only covers this binary.

Switching the font source changes the pixel size of style 0. The comment on the height comparison says 16 against 12 pixels, and it becomes 16 against 11, so I need to confirm that figure against the new fonts. The assertions themselves stay the same: heights above 8 and below 30, style 1 taller than style 0, and style 7 the same size as style 0. Those checks, plus a clean run under LeakSanitizer with no suppressions, are what the tests pin down.